When auto-search is on and the window has been minimised to the tray, the timed search runs out of sight and nothing tells the user it has finished or whether it found anything. They have to restore the window to find out.

When a timed search finishes while the window is hidden, the tray icon should pop a balloon. The balloon gives the number of listings found, or says that none were found. Clicking the balloon should bring the window back. A shown window, or a search the user started by pressing Query, needs no balloon.

The tray icon should also survive an Explorer restart.

Today `OnTimer` calls `RunSearchJob` when the timer fires and the auto-search box is checked, then kills the timer. Nothing reports the outcome, so a search run while hidden leaves no trace until the window is restored. The tray icon is added in `OnSysCommand` on minimise. `OnTrayIcon` only reacts to a double-click. `OnTaskbarCreated` re-adds the icon only while the window is invisible.

I'll add `ShowSearchBalloon(int found)` and call it from `OnTimer` right after `RunSearchJob`, only when `IsWindowVisible` is false. A shown window already displays its rows, and a hidden Query press is not an auto-search, so putting the call in the timer path keeps both of those silent. The count comes from `ListView_GetItemCount` on `resultList_`. That assumes `RunSearchJob` fills the list before it returns, which I should confirm. The balloon is a `NIM_MODIFY` on the existing icon ID, with `uFlags` set to `NIF_INFO` alone, so the icon, tip and callback stay as they were added. I use the same `NOTIFYICONDATAA_V2_SIZE` for `cbSize`, which probably matches `AddTrayIcon`; the test compares the two. A positive count is formatted into `kTextBalloonFound` with `snprintf`. Otherwise `kTextBalloonNoneFound` is copied in, and the title is `kTextBalloonTitle`. The struct is zero-initialised and `strncpy` gets size minus one, so the strings stay terminated. `OnTrayIcon` also needs to treat `NIN_BALLOONUSERCLICK` like a double-click and show the window.

A modify only works if the shell still knows the icon. After a double-click restore the icon stays, but a shell restart while the window is shown currently drops it for good. I'll set a `trayIconWanted_` flag on the first minimise and have `OnTaskbarCreated` re-add the icon whenever that flag is set, hidden or not. Before any minimise, no icon is added.

The header needs the new member and the flag, and the string constants need to exist in the program texts. The tray test that expected no re-add while shown changes: it should now see a third `NIM_ADD` identical to the first, with the window still visible.

The search test should pin down several cases:
- A hidden timer tick produces exactly one extra icon call, a `NIM_MODIFY`, with the right `hWnd`, ID, flags, title and count text.
- A balloon click returns 0 and shows the window.
- A shown tick adds no call.
- A hidden Query press adds no balloon.
- A hidden tick with no listing kind ticked gives the none-found text.